The DC page's demo-sequence loader carries its own copy of the reading logic that the demo parsers need: splitting the CSV into lines, skipping the header, cutting overlong lines, trimming fields, reading numbers in the C locale, wording the "line N: …" messages, and falling back to the built-in sequence when the file is missing or holds no row. This duplicated code can drift from the other demo readers and word its messages differently. The DC loader should use one shared reading path. Users should see the same rows, the same file location and the same message wording as they do today.

Today `ParseDemoSequence` walks the text itself. It numbers the lines, drops a trailing '\r', and skips line 1 as the header. A line longer than `kMaxDemoLine` gets a message and is cut to that length. Blank lines after trimming are skipped. The rest are split on commas, and each trimmed field goes to `RowParser::Field` with the column wrapped modulo `kColumns`. The first refused field drops the line. `RowParser` keeps a line number and a reference to the message vector, and it formats every note through the local `Say`. Number parsing goes through the local `Real`, which uses `from_chars` and rejects non-finite values. `LoadDemoSequence` opens `folder / kDemoSequenceFile` itself, takes the parsed rows if there are any, and otherwise adds the "holds no row; the built-in sequence is played" message and parses `BuiltInDemoText()`.

Almost none of this is specific to DC. Line handling, message wording and load-or-fall-back are probably the same across the demo parsers, so each copy is a place where wording or edge cases can drift. I want the DC file to keep only what is DC-specific: the ten columns, the ranges, the mode keywords and the row assembly. The generic parts move to a shared reader: line iteration, header skip, overlong cutting, trimming and splitting, the real-number reader, "line N" note formatting, and file loading with its built-in fallback. `kMaxDemoLine` leaves this page's header so the shared code can own the limit. I need to check that nothing else on this page still refers to it.

I could have left `RowParser` taking a line number and a vector and only pulled out the splitting. But then the message strings would still be built here, and the wording would not be shared. Instead `RowParser` takes a per-line notes object. The refusal calls pass the pieces: the field name, the raw text, a unit suffix (" Hz" for frequency) and the verdict ("not a number", "not usable"). The hold call passes the field name, the verdict "outside its range" and the value used with its unit. The shared code then assembles them into the same sentences as before. Returning the result of `Refuse` keeps each lambda a one-liner, so `Refuse` has to return false. Overlong lines are cut and then parsed, which I express as the "is cut" policy, since another page may want to drop such lines instead.

One subtle point concerns numbers. The old `Real` refused infinity and NaN. If the shared `ReadReal` only does the C-locale parse, I must keep the `isfinite` check in `Number` itself. An empty field still takes the column's default, such as 100.0 for PWM frequency. The frequency bound check stays 1.0 to 4294967295.0 before the cast. Field wrapping stays `i % kColumns`, and parsing still stops at the first refused field.

For loading, the shared loader is given the file name, the noun "row", the built-in text and a parse callback. The callback returns rows and messages as a pair. I map the result back into `DemoLoad` so callers of `LoadDemoSequence` are untouched. Whatever the shared loader does when the file exists but yields nothing needs a look: it must still keep the parse messages and append the fallback note, as the old code did.

Tests should pin the exact message texts for each case. That means a non-number field, an infinite value, an unusable frequency, a clamped value, and an overlong line. They should also pin that line 1 is skipped even when it holds data, that CRLF input and whitespace-only lines behave as before, and that a trailing comma gives an empty field that takes its default. An eleven-field line should wrap back to column 0. Finally, a missing file and a header-only file should both fall back to the built-in rows, with `fromFile` false.